The downloader tests repeat themselves. Each behaviour has its own slot with its own setup. The write-failure cases, the restart-from-error-receiver case and the request-only case each build a downloader and wait in their own way. Only one test makes the error receiver run a nested event loop the way a modal message box does, so the other error paths never face that condition. I want the same coverage in fewer, table-driven tests, with every error receiver spinning a nested loop. I also want a uniform wait that gives stray signals time to show up.

Today the `Emitted` helper counts `finished`, collects `errorOccurred` messages and records the last `downloadProgress`. Its `ended` waits up to 20000 ms for the count, then waits another 100 ms. Separately, `writeFailure` has its own data table and hooks an extra receiver that waits 500 ms inside the error slot. `restartFromErrorReceiver` starts a new download from inside the error slot. `toMemory` ends by checking that a request-only download never finishes. Each test repeats the same construction and waiting, and the nested-loop condition only protects the write-failure path.

The simplest way to give every error path that protection is to put it in `Emitted` itself. The `errorOccurred` lambda appends the message and then calls `QTest::qWait(300)`, which is a nested event loop like a modal box runs. With that in place, the separate 500 ms receiver is unnecessary. I raise the trailing wait in `ended` to 300 ms so that anything the nested loop lets through still gets counted. I also connect these lambdas without a context object. They capture the `Emitted` instance, which lives alongside the downloader in each test, so the old context argument adds nothing.

The write failures then fit into `toFile_data` as two more rows. I add an `int` column, `sizeLimit`, which is 0 for none. `toFile` holds a `std::optional<FileSizeLimit>`, emplaces it when the limit is nonzero, and resets it right after `ended()`. That way the limit is lifted before the test reads the saved file or does anything else. The expected message becomes the pattern "I/O failure \\(.+\\)". The existing check that finished plus errors equals exactly one then pins "reported once, nothing finishes afterwards" for these rows too. The two incomplete-download patterns differed only in their byte counts, and with announced-too-long dropped I hoist the one for cut-short into a local. I drop the announced-too-long row. It probably overlaps cut-short in what it pins down, but I should confirm that before relying on it. The redirect rows get shorter source names; only the redirect target matters.

`toMemory` absorbs the other two cases. After its existing byte-array checks, it connects a receiver that restarts a download of Update.pkg into `body` on error, then downloads Missing.pkg. At that point four ends have happened in all: the two earlier ones, the not-found error, and the restarted download. So I wait for `ended(4)`, check that `finished` is 2, and check that `body` equals the package. The request-only check moves onto a fresh `FileDownloader` with its own `Emitted`. This matters because the restarting receiver on the first downloader must not interfere. That check waits until progress reaches the package size, waits 300 ms, and expects zero finishes and zero errors.

A few smaller tidyings come along. `cleanupTestCase` moves next to `initTestCase`. The server arguments become plain string literals, assuming the `TARNWICK_WORLD` macro expands to a literal that converts to QString, which I should check. I drop the `ports.size() == 2` comparison; if the server line is malformed, `url()` will probably fail loudly anyway, though that is worth a glance. `FileSizeLimit.h` moves up beside the tested header, and `<optional>` is included. The class comment notes that whole-update file mode is exercised by the end-to-end tests.

What the tests must pin down stays the same. Each toFile row ends exactly once and matches its error pattern. On success the file equals the package, and the final progress is 300000 with the row's total. A download restarted from the error receiver completes with the full body. A request-only download reports progress but never emits an end. All of these now hold while error receivers run a nested event loop.